When a recording is replayed, the program under test can open a real serial device other than the simulated one, for example /dev/ttyS0. That can touch real hardware, and the verdict never reports it. In a replay such an open should be refused whether or not the machine has that device. The verdict should then name the device as a departure from the recording, on the recording's device line.

At present the replay verdict's device check looks only at whether the simulated device was opened. Other serial devices pass through to the real open, so the verdict has nothing to say about them. The adapter layer will refuse such opens and report an "open-foreign" event. The replay side needs a place to keep the path: a foreign_device string on Replay, set by the first refused open only, so the verdict names the earliest attempt. device_differs checks it first and reports "the command opened X, a serial device other than the simulated Y: the open was refused" at recording.device_line. I give this priority over the "never opened" message, because a program that was refused its device probably also never opened the simulated one, and the refusal is the more telling cause.

In the unit tests I give the judge helper's Played struct a foreign field. When it is non-empty, the helper calls sim::replay_foreign_open after the open step. I add a row to the verdict table: with foreign set to /dev/ttyS0, the verdict should point at line 2 and give that exact message. The end-to-end row against honest.rec covers the adapter path separately. The check on the unit side is that the message text matches on both sides.